Several save and export tests repeat the same block of code to check how a child process ended under a file-size limit: killed by SIGXFSZ, or exited with an expected code. The copies are duplicated and noisy to read. The check should be written once and shared. When it fails, it should still say what actually happened.

In this test, after RunWithFileSizeLimit returns the wait status, an if/else on `killed` runs. It asserts WIFSIGNALED and compares WTERMSIG to SIGXFSZ, or asserts WIFEXITED and compares WEXITSTATUS to 1. At least five other test files carry the same block, with expected codes of 1 or 2. Each of them includes sys/wait.h only for these macros. I will move the logic into the shared helper namespace, next to RunWithFileSizeLimit, as a function that returns ::testing::AssertionResult.

A plain bool would lose the detail that the separate ASSERT/EXPECT lines gave. An AssertionResult can report "not killed, wait status …", "killed by signal …, not SIGXFSZ", or "exited with …, not …". The caller still adds its own message through EXPECT_TRUE. One difference: a wrong kind of ending now goes through EXPECT_TRUE and no longer stops the test early. The file-content checks after it still run, and that is acceptable. In the test files, the sys/wait.h include goes away. Wherever csignal was needed only for SIGXFSZ, it goes too. Here csignal stays, probably because something else in the file uses it, which needs a check. The header has to include gtest/gtest.h. The existing killed and not-killed runs already cover both branches.